The BoundaryKinds test in the PlanarShape suite picks between two assertions with a braceless if/else whose bodies are single-line macro calls. Some compilers flag this form with dangling-else or ambiguity warnings. I want both branches clearly scoped and the same checks kept.

The loop in BoundaryKinds builds a geometry from each case's JSON and takes its boundary. It checks the kind, then uses an unbraced if/else. When the kind is 3 it compares length_of against c.length with EXPECT_DOUBLE_EQ. Otherwise it compares the size of the "points" array against c.points with EXPECT_EQ. The gtest EXPECT macros expand to their own if/else constructs, so placing one right under a bare if, followed by else, can trip warnings like -Wdangling-else and is hard to read.

The fix is to add braces around each branch. Each branch keeps its single statement and its streamed c.input message unchanged. I prefer braces over restructuring, such as splitting the loop by kind or using a ternary, because this keeps the test's logic and failure output identical. Nothing else needs to change, and the test should still pin down the same length and point-count expectations per case.